The test duration estimate takes the shortest allowed interval for every trial in its fastest figure and the longest for every trial in its slowest. So the range mixes the subject's behaviour with the luck of the interval draw. With a shortest interval of 0, a subject who answers everything is estimated at 0 s apart from sweeps. Both ends should use the interval the run loop draws on average.

Today `interval_bounds` returns the settings' interval pair, or the fixed pause twice when max does not exceed min. `estimate_test_duration` then multiplies the trial count by `bounded(interval.min)` for the fastest figure and by `bounded(interval.max)` plus the unanswered-trial time for the slowest. The run loop draws the interval evenly between min and max, so taking one end for every trial is wrong. A test of hundreds of trials never gets all-minimum or all-maximum draws. It also makes a shortest interval of 0 report an impossible near-zero test. I replace the bounds with the mean interval, which is the midpoint of the two bounded ends, or the bounded fixed pause when there is no range. The same mean goes into both ends, so the range reflects only whether the subject answers or not. I clamp each end before averaging rather than the average itself, so an out-of-range max cannot drag the mean past what the loop would actually wait. I also need to update the header comment describing the estimate.

The tests should pin the new numbers. In the reaction case, a 0.5–2 s range gives 1.25 s per trial in both figures. The slowest figure adds 27 ticks for each of the 168 trials. In the ramp case, a shortest interval of 0 still gives 1 s per trial, so the fastest figure is 80 s plus the sweeps, not just the sweeps.